The view clock that times how long result windows take to appear after a button click misattributes its readings. After any opener click, whichever result window repaints first is taken as the one opened. So clicking a details button inside the paper analysis window can be timed against the paper analysis window's own repaint rather than the subject window it opens. The "first" versus "again" label is also kept per window, so opening the subject window from a second tab reads as a repeat. Each click should be timed only against the windows its button can open, with first openings tracked per button.

Right now the event filter starts its clock on a mouse release over any button whose object name is in kOpeners. After that, the first paint from any widget whose ancestor chain includes a name from kViews becomes m_view, and the filter keeps timing until that window settles. The two lists are independent, so nothing ties a button to the windows it can actually open. Any result window that happens to paint after the click can claim the timing. That includes a window that was already on screen and is repainting because of the click itself. The details buttons and the detail popup's tabs sit inside result windows, so this happens easily: their host window repaints first and wins.

The fix is to turn kOpeners into a map from each button name to the object names it may open. When a click arms the clock, I copy that button's list into a new member m_views. viewOf then takes the allowed names as a parameter instead of reading a global. The global view list goes away, because its only job was to feed viewOf. Some buttons legitimately lead to more than one window. ChartBtn can open either the single-exam or the multi-exam graph, and TableBtn either table, so each of those gets both names. The existing rule still applies unchanged: once m_view is set, only paints from that same window count. So the first allowed window to paint fixes the target. The detailsBtn, AnyBtn, DetBtn and ExpBtn entries all map to ZUSubjectDlg.

The first-opening label needs the same care. m_opened currently records window names. Opening ZUSubjectDlg via detailsBtn and later via AnyBtn marks the second as "again", even though it is a different path and may warm up different code. I will key m_opened on the button name concatenated with the window name, so "first" means the first time this button opened this window in the process. The concatenation has no separator. The names in the map do not seem to produce collisions that way, but I should keep that in mind if more openers are added.

A few edge cases matter. A click on an opener whose allowed windows never paint leaves m_clock valid, and nothing reports. That is how the code already behaves when no result window paints, and a later opener click resets the state anyway. Lookups with value() on a name not in the map would return an empty list, but the filter only reaches that point after checking contains(), so m_views is always populated when armed. QMap needs its include. QStringList::contains works on m_views the same way it did on the global list.

For testing, I want four behaviours pinned down. Clicking detailsBtn inside an open paper analysis window must report ZUSubjectDlg, not ZUPaperAnalyDlg. ChartBtn must report whichever graph window actually opens. Opening the subject window first from detailsBtn and then from AnyBtn must label both as first. Repeating the same button to the same window must report "again".